The project wizard and the page-size dialog each build the page-format grid into a temporary set of controls. Both then copy eight widget pointers into their own duplicate members. This copying is repetitive and easy to get out of step. Both dialogs should use the format fields directly, with no duplicated member lists or copy blocks.

Right now BuildStepPage in TWWizardCreateProject fills a local TPageFormatControls through MakePageFormatGrid. It then assigns WEditPreset, WEditWidth, WEditHeight, WEditUnits, WLabelUnits, WEditQuality and the two orientation radio buttons one by one into members declared again in the class. TWPageSize's constructor does exactly the same. That means two copies of the same eight declarations and two copy blocks. Adding a field to the grid would mean touching all of them, and a missed assignment would leave an uninitialised pointer. The header declaration order also differs between the two classes, which suggests the copies drift.

I'll have both dialogs inherit privately from TPageFormatControls and pass *this to MakePageFormatGrid. The grid then fills the inherited members directly, and the existing member names keep working unchanged. Private inheritance keeps the fields out of the public interface. I could have kept a single member struct instead, but then every WEdit* use in the rest of the code would need rewriting. Both headers need the PageFormatGrid header. The local Named helper in the page-size source probably now clashes with one the grid header provides, so it has to go. A test should check that each control is non-null and correctly named after construction.